The simulator's environment hook is awkward for the programs that use it. When ORVALO_SIM is bad it prints to stderr and kills the process. A program with its own UI cannot show the message its own way, and a headless run gives no sign that it is simulated. The test view also lacks things: the device's EEPROM cannot be read, a write lock cannot be told apart from a read lock, and the records grow without bound over a long run. The wanted outcome has three parts. A bad config is reported back to the caller. A simulated run is clearly marked as one. Tests can see both memories, both lock levels, and how much the simulator is holding.

Today InstallFromEnvironment returns a bool. On a bad ORVALO_SIM it prints Install's error with fprintf and calls std::exit(2) itself, from inside a library. A GUI program then loses the message, and a caller cannot tidy up first. I want the function to report rather than act. It will return one of three states: not set, installed, or set but bad. In the bad case it fills a caller-supplied error string, and the caller decides how to show it and exits 2. I will use int constants rather than a bool plus exit, because a bool cannot carry the bad-config case. The error pointer may be null, so I only write through it when it is given. Every present caller of InstallFromEnvironment still needs a look, since each must now print the error and exit 2 itself. I will also add one shared notice string, so every headless program prints the same line saying the simulator is on.

On the Device side, Flash alone is no longer enough, because the simulated part now keeps an EEPROM beside the flash. Tests need an Eeprom() view for it. Locked() today mixes two lock levels. I will keep Locked() meaning further writes are disabled (LB1 or LB2), and add ReadsLocked() for the case where reads are disabled too (LB1 and LB2). That keeps the current meaning for existing callers.

The records are a memory worry. Frames, DTR at rising edges and UART bytes are appended forever, so a long simulated session grows without limit. I will keep the history only when a test asks for it with KeepHistory(true), and even then only the latest 65536 of each. The counts stay unconditional, since they are cheap. HeldBytes() reports what the records and queues hold, so a test can check that memory does not climb with use. Tests that read Frames now have to turn history on first, and I must check each one.

Install's comment should promise that nothing is installed and nothing is written on error. That matches the device file no longer being created until a port opens. Tests should pin several things: each of the three return values and the filled error text; EEPROM contents through the new view; the two lock levels telling write-only apart from read-and-write locking; history off by default with counts still moving; the 65536 cap; and HeldBytes staying bounded.